In the salary viewer, the staff report for an employee's earnings certificate is marked as not available, so users cannot open it. The certificate data preparation already exists, but there is no way to reach it from the menu. The action should open a working certificate window when a database is connected, and do nothing when it is not.

Right now CreateActions runs a list of report actions through MarkNotAvailable, and SalaryStaffReportCertificateReport is on that list. Its neighbours, SalaryStaffReportIncomeRecapitulationReport and SalaryReportIncomeRecapitulationReport, stay on it. The data side is ready: PrepareEmployeeCertificate fills EmployeeCertificateCDS for one employee and a date range and returns the gross, net and paid averages. What is missing is a form that hosts it. I take the action off the list and connect its triggered signal the same way the credit rates action is handled. If dm_ is not connected I return early. Otherwise I build a TEmployeeCertificateForm with dm_, console_.Messages() and the viewer as parent, and exec it modally.

The form needs an employee picker, which is probably an editable combo, plus from/to dates. A plain addChooser only takes a string list, so I split out addChooserWidget in TReturnGridForm. It takes a label and any widget, and addChooser now uses it too. A newly opened form should show an empty grid that still has its columns. For that I pull EmptyEmployeeCertificate out of PrepareEmployeeCertificate, so both paths define and reopen the dataset the same way. PrepareEmployeeCertificate still returns empty averages when employeeId <= 0. Tests should check that a new form shows no rows but the right fields, and that the action does nothing while the database is disconnected.